The X11 message box grows to fit all of its text. When the text has more lines than the display can hold, the box is taller than the screen and its button can fall off-screen, so the box cannot be dismissed. The box must always fit the display height.

Today ShowX11MessageBox already caps box.width at DisplayWidth. Its height, though, is set from every line in box.lines: lineHeight times the line count, plus 3 * kMargin and kButtonHeight. Nothing caps that against DisplayHeight. With a long text, the box runs past the bottom of the screen, and the OK button goes with it. Wrapping or scrolling would mean far more code in a minimal Xlib box. The simplest fix is to keep only the first lines that fit. That count is the display height minus the margins and the button, divided by box.lineHeight, and never less than one line. I truncate box.lines before textHeight is computed, so the height and the button position follow from the trimmed list.

Clamping to at least one keeps a negative or zero count away from a tiny screen, and it keeps size_t from wrapping. A test should feed in more lines than fit and check that box.height stays within DisplayHeight. It should also check that a short text keeps all of its lines.